There is no way today to have the database check a SQL statement without running it. A user wants a statement parsed and its names resolved against the schema, with nothing executed and nothing written. The point is to catch mistakes before anything runs. Callers also need to know when a client cannot give a real check, rather than having it pass silently.

The Backend interface has Rollback and Disconnect. It offers nothing that validates a statement without executing it. Every check path today runs the statement. I plan to add a virtual Prepare that takes the statement and an `unavailable` status. Its default fails with that status, so a client without a check gives a clear refusal, not a false success. I am not making Prepare pure virtual, because clients that cannot check need not implement it. The contract says that whatever the check opens is rolled back like a statement's work, so the session's normal rollback at the end cleans it up.

Some clients accept a prepare but only keep the text for a later execute; ODBC drivers other than psqlODBC are an example. So I also want PrepareChecks(), defaulting to true, which lets the session say whether the database really checked the statement. The SQLite, Postgres, Oracle and ODBC backends each override Prepare, and DbSession exposes both methods. Tests should pin down three things: the default returns `unavailable`, PrepareChecks defaults to true, and a rejected statement changes nothing about a later Commit.